The shell repeats small conversion routines that exist elsewhere. The colour picker unpacks its stored colour by hand, and pane number formatting has its own copies. Slider view fields nobody reads also remain. Each conversion should live in one place, so the picker's starting colour always matches what the panes display.

Today QtUserInterface::AskColor builds its starting QColor by hand. It reads red from the low byte of initial, green from bits 8–15 and blue from bits 16–23, and passes the result to QColorDialog::getColor. The panes also turn that packed value into a QColor, so the byte order exists in two places that can drift apart. I'll include shell/panes/PaneText.h and pass DisplayColor(initial) straight to the dialog. The cancel path stays as it is: an invalid colour still returns std::nullopt. I still need to check that DisplayColor masks the same three bytes and ignores the top byte, as the hand-written code does. If it treats the top byte as alpha or reverses the order, the dialog opens on the wrong colour.

The same tidy-up covers related code. FormatInteger and FormatFixed in the pane text code will forward to the shared FormatInt and FormatFixed6 from base/Numbers.h instead of calling to_chars and the local FormatWith helper. FormatGeneral keeps its local helper. CSliderView drops m_currentFrameValue, m_lastFrameValue and m_fpsValue. It only ever wrote them, in the constructor, RateChosen and OnUpdate, and I need to confirm nothing reads them. A test should open AskColor with a value such as 0x00332211 and check that the dialog starts at red 0x11, green 0x22, blue 0x33. A second test should check that FormatInteger and FormatFixed output is unchanged for negative numbers and for the int limits.